The downloader can only unpack RAR archives. Jigsaw sites built with the free site-making tools serve their jigsaws as zip archives, so downloading from such a site fails with a "not an archive" error. The extraction layer should accept zip archives as well as RAR. It should keep the same guarantees for zip that RAR already has: unsafe names, links and oversized entries are refused, and a broken or truncated entry is reported as bad data. No player should have to repack anything by hand.

RAROpenArchive registers only archive_read_support_format_rar on the libarchive reader, so opening a zip archive fails and returns kRarBadArchive. Adding archive_read_support_format_zip is the obvious first step. The harder part is the checksum handling. For every header, RARReadHeader calls FileHeaderCrc with the raw file and archive_read_header_position, and stores the CRC it reads in CurrentCrc. CopyEntry then compares its own crc32 of the written bytes against that value. FileHeaderCrc reads a RAR file header at that offset. On a zip archive it would probably fail or return garbage, and every entry would be rejected as kRarBadData.

I could teach FileHeaderCrc to parse zip local headers, but libarchive's zip reader already verifies the CRC of each entry and reports a mismatch as a read error. That means a bad zip entry is caught through the read loop anyway. The narrower fix is to decide per header whether we do the check ourselves. I take archive_format masked with ARCHIVE_FORMAT_BASE_MASK and compare it with ARCHIVE_FORMAT_RAR, store the result in a CheckCrc field, and skip both FileHeaderCrc and the final comparison when it is false. The comparison of the declared size against the total written stays in place for both formats. Since the flag is set on each header and not once at open, it always reflects the reader's current format.

The header comments and the kRarBadArchive description should now say "RAR or zip", and the comment on UnpackRarArchive should say the same. Tests should check three things: a zip archive of jigsaws unpacks whole; a zip with a corrupted entry comes back as kRarBadData; and RAR checksum failures are still caught. The download window's tests can then serve a tool-made site over a local server and download through it.